Quillane's menus have no access keys, so someone working from the keyboard who opens the menus with F10 cannot jump to an item by letter the way other GTK programs allow. There is also no way to move through a page's history: Alt+Left and Alt+Right do nothing, and neither do the mouse's back and forward buttons. Every label, including the full-screen item whose text changes, should get a sensible access key. Back and forward should work as they do in a browser, and the page should still receive its own mouse buttons. Reports should keep showing labels without the access-key marks.

Right now `commandSpecs()` lists every command with a plain label such as "Cut" or "Zoom In", and `menuBar()` names the top menus "Quillane", "File", "Edit", "View" and "Window" with no marks at all. Because of that, once F10 opens the menus, nothing can be chosen by letter. The full-screen label is set in two places: the spec has "Enter Full Screen", and `modesChanged` writes "Exit Full Screen" or "Enter Full Screen" as literals of its own. If I add marks only to the table, the label would lose its mark the first time the mode changes.

For access keys I will use GTK's underscore convention directly in the label strings. I want no letter repeated inside a single menu. In Edit that means "_Undo", "_Redo", "Cu_t", "_Copy", "_Paste" and "Select _All". Cut takes its t because c belongs to Copy. The Quillane menu gets "_About", "Forget _Microphone Choices" and "_Quit". Labels for things that aren't in the menu bar still get marks, such as "Resi_ze Window" and "Ma_ximise Window", so that a label looks the same wherever it turns up. For full screen I will add a small `fullScreenLabel(bool)` that returns "_Enter Full Screen" or "E_xit Full Screen". `modesChanged` will call it, so it writes no literals of its own, though the table still spells out "_Enter Full Screen" too. Exit can't use E because Enter already does, so it takes x.

The reports must not show underscores. The menu summary should strip them through `platform::withoutMnemonic`. The edge cases I care about are a doubled underscore, which stands for a literal "_", and a lone or trailing underscore, which has no letter to mark and so stays as it is. The in-process modes test compares the full-screen label exactly, so it needs to compare the stripped text. The report test should cover cases like "snake__case", "__init_", "_", "end_" and a mark in front of the ellipsis.

For history I add "go-back" on Alt+Left and "go-forward" on Alt+Right. `Launch::connectCommands` will bind them to `goBack`/`goForward` on whichever page has the keyboard, which is a focused page window if there is one, otherwise the main page. The catch is that a web view normally eats Alt+arrow keys before the window's accelerators ever see them. So the spec gets a further flag, `beforeThePage`, and `keysBeforeThePage()` collects the accelerators of every command that sets it. The window is told about that list alongside the urgent keys. Doing it with a flag on the spec rather than a hard-coded list in the window keeps the command table as the single source of truth. Only these two commands set the flag, so Ctrl+C and the other edit keys still go to the page first.

The mouse buttons are handled elsewhere, probably where the window takes its input, and that code still needs a look. It has to catch buttons 8 and 9 only and leave button 2 and the rest to the page. Going past either end of the history should quietly do nothing.

The new X test should open a page that logs its mousedown buttons into the title. It should check that the middle button still reaches the page, then follow a link. From there it should check that Alt+Left, Alt+Right, button 8 and button 9 each move through the history, and that one more forward at the end leaves the page where it is with the program still running.